The emulated drive's partition mode page (0x11) cannot describe today's cartridges. Sizes are reported and accepted only in megabytes, and the 16-bit size field then caps out far below an LTO-9 tape. Real LTO drives report sizes in 10^9-byte units (PSUM 11b with partition units 9) and also accept megabytes. The LTO-9 persona should do the same, so that software written for real drives reads sensible sizes and can partition a full-size tape. A size given for the last partition should also be honoured rather than ignored. Units the drive does not support, and tables that exceed the tape, must still be refused.

Today the mode page builder always sets the flags byte to kPsumMegabytes and writes each partition's capacity shifted right by 20, clamped to 0xFFFF. On a cartridge of many terabytes every size beyond 0xFFFF megabytes saturates at that clamp, so MODE SENSE reports nonsense. On the MODE SELECT side, an IDP page is accepted only when PSUM is megabytes. Only the first `extra` sizes are read, each shifted left by 20. The table is refused when their sum reaches the capacity, and the last partition always gets whatever is left. A host cannot give any partition but the last a size above 0xFFFF megabytes, and any size it gives for the last partition is ignored.

The root of the problem is the 16-bit size field combined with a fixed megabyte unit. Raising the clamp is impossible, and switching every persona to power-of-ten units would change what older personas report. So I will make the unit depend on the persona. When its mode_pages carry the partition-gigabytes capability, MODE SENSE reports PSUM power-of-ten with partition units set to kGigabyteUnits and sizes of bytes / 10^9. Otherwise it keeps reporting megabytes with the units byte left at 0. I am putting the constants kPsumPowerOfTen, kPartitionUnitsMask and kGigabyteUnits next to kPsumMegabytes in the shared header.

For MODE SELECT, I want one small helper that turns the flags and units bytes into bytes-per-unit, or nothing when the unit is not supported. PSUM megabytes is always 2^20, so a gigabyte drive still takes megabytes, as LTO drives do. PSUM power-of-ten is accepted only on a persona with the capability, and only when the low nibble of the units byte is at most 9. Any other PSUM value, such as 01b, is refused with kInvalidFieldInParameterList. Returning an optional keeps the validity check and the scale together. The largest value, 0xFFFF times 10^9, fits easily in uint64_t.

The last-partition rule changes as follows. If the page is long enough to carry extra + 1 sizes, I read the last one as well. A nonzero last size is used as given, and the table then only has to fit, so used > capacity is refused but an exact fit is allowed. A zero last size, or a page too short to hold it, keeps the old behaviour: the remainder goes to the last partition, and used >= capacity is refused because that partition would otherwise be empty. Reported sizes truncate, so a partition of 3000 MB in 2^20-byte units reads back as 3 gigabytes. That rounding is expected.

The host library has to follow. When reading the page it should convert sizes from the page's unit into megabytes. When setting a table it should use megabytes while every size fits the field, and otherwise switch to 10^9-byte units, refusing sizes that are not whole multiples or do not fit. Those changes belong in the partition get and set code, and the persona capability bit for LTO-9 probably needs a look where personas are defined.

The LTO-9 round-trip test should create the cartridge at full size and first check the MODE SENSE values: PSUM 11b, units 9, and a single partition of 18000. It should then select 100 gigabytes plus the rest and read back 100 and 17900. Next, a megabyte select that gives both sizes should read back as 3 and 5. Finally, both a PSUM 01b page and a page whose sizes overrun the tape should be refused with 5/26/00.